Bring the mount layers' code in line with the conventions the rest of the project is moving to. A Status is held in a const local and then returned, so it is copied rather than moved. Paths are built by chaining std::string operator+, which makes throwaway temporaries. Behaviour and every message must stay exactly the same.

In ArchiveLayer, the result of archive.LoadSums() (or Status::Ok()) is kept in `const RXM::Status sums`. When it is neither ok, kNoSuchFile nor kRemoteNotFound, it is returned as is. Because it is const, that return copies instead of moving. Dropping the const is the plain fix. Writing std::move(sums) would still leave a const object to copy from, so it does not help. The same pattern with the `hashed` Status elsewhere gets the same treatment, so the style stays uniform.

In SearchPathLayer::Walk, `folder + "/" + name` builds intermediate strings. RXM::Concat from files/Text.h, which this file now has to include, probably sizes the result once. I keep the `folder.empty() ? name` branch so top-level entries get no leading slash. The CheckSafeName check and the `++report.unsafe` counting still run on the same full string. A test should pin two things. Walk must produce identical full names such as "a/b" and nested "a/b/c", and a bare "x" at the root. A failing LoadSums must come back from ArchiveLayer with its original code and message.